The language-table code (keyword, symbol, math-function, command and syntax lists, plus code-generation rules and renaming) lives directly in the top-level velmora namespace. The text helpers it depends on sit there too. As a result, the code does not show which module a name belongs to, and new names risk colliding. The language code should get its own nested namespace, and every caller should use qualified names. Behaviour must stay exactly the same.

This file defines apply_rename, save_codegen_rules, sorted_word_list and save_language_tables inside the top-level velmora namespace. It writes files by calling write_lines_file unqualified. The language types LanguageTables and CodeGenRules presumably share that namespace. I am moving the file's contents into velmora::language, so the closing namespace comment has to change to match. The text helpers appear to be moving into velmora::text at the same time. From inside velmora::language, an unqualified write_lines_file would no longer resolve, so each call becomes text::write_lines_file. I'm using the qualified form instead of a using-directive. A using-directive would hide the module boundary again, and that boundary is the whole point. The file names passed in, such as kKeywordFile and kSyntaxFile, and the longestFirst flags passed to sorted_word_list stay as they are. Commands still sort longest-first and the other lists do not.

The callers are the other part of the job. The environment's renameWord and confirmRename, the language dialog's kFiles table and file-saving code, the statement compiler's members, the test helper and the fuzz target all need language:: or text:: prefixes. Anything else that relies on unqualified lookup of these names still needs a look. No logic changes, so a successful build is the main check. The existing tests that save and reload language tables and codegen rules should pass unchanged and produce the same file contents.